The calc tool answers one material at a time, but a spectroscopist works with stacks of layers and with nuclide lines. It should name an energy by nuclide (Am-241 or am241), cross a stack of layers at an angle of incidence (typed, or read from a `--stack` file), and report each layer's straggling. It should also find the thickness that takes an energy in down to an energy out, give a depth profile, and list the nuclides. The stopping table should carry range straggling. Bad input should be refused with one clear line, and these commands should agree with one another.

The stopping CSV header currently ends at `electronic_uncertainty_percent,csda_range_uncertainty_percent`. The test checks that a reference table gives no uncertainty by asking whether row 1 ends with ",,". Once `range_straggling_g_cm2,range_straggling_um` go on the end of that table, the row no longer ends that way, so the check has to look at fields by position. I'll add a small `CsvFields` helper that splits a line on ',' and check that fields 8 and 9 are empty. One subtlety: splitting with `getline` drops a trailing empty field. `at(9)` works here whether or not the straggling columns after it hold numbers. If they were ever empty, the test would still find fields 8 and 9, since only the last field is dropped.

The refusal table needs the new ways of going wrong, each pinned to the text it must quote. These are: an unknown nuclide "Xx-999"; an angle of 90 and one of -5 (written `--angle=-5`, so the equals form is parsed); a gas pressure without a unit; a pressure on a material that is not a gas, where the message quotes the whole layer text and the upper-case material; an unknown layer option "colour=red"; a thickness request whose energy out is not below the energy in; and `layers --stack` with no file, whose message need only name "--stack". The existing loop already requires status 2 and a single line, so these cases inherit that.

For the new behaviour I prefer a test where the commands check each other over one full of magic numbers. The other tests already cover the physics, including a Bragg-peak table where a thin layer loses S·t. Here the question is whether the tool wires that physics together consistently. So the test asks `thickness` for the silicon that takes Am-241 to 5.1 MeV. It feeds the g/cm² back as a layer thickness, with the energy written as "am241" to exercise the other spelling. It then expects 5.1 MeV out, to 1e-9. It also pins the new layer columns ending in `energy_lost_MeV,straggling_fwhm_keV`.

A stack file must read exactly like the same layers typed. I write a JSON file with energy Am-241, angle 60 and one 5 µm layer, then compare `layers --stack` plus an extra 1 mm layer against the fully typed command with `--angle 60`. Command-line words override the file: `--angle 0` and a bare energy of 5 must equal `layers 5 Si:5um`. That relies on the rule that an energy never contains ':' while a layer always does. A damaged file, with 1e999 overflowing the JSON parser, should exit with status 1, not 2, because it is a file fault. Its message should include "\"Dense.json\" cannot be read. Number overflow parsing '1e999'". The file is named like a material in the tables, so the test also shows that `--stack` reads a path and not a material.

The depth profile should end where the stopping table says the CSDA range is. Its last row's depth should match column 6 of the stopping row, in µm, to 1e-9 relative, and its energy should print as "0". Its header is fixed as `layer,material,depth_um,energy_MeV,stopping_keV_um`. Finally `nuclides` gets a header `nuclide,energy_keV,intensity_percent` and must contain the row "Am-241,5485.56,84.8".

Other files move with this. The layer report needs its straggling column, and the calc code needs nuclide-aware energy parsing and stack reading, with refusals naming the layer by its text or by its place in the file. The stack test's expected "not a number" message changes to the new "neither an energy nor a …" wording. I also need `<algorithm>` for `std::find`.